Several readers each carry their own bounds-checked byte access with their own range check and their own little-endian or big-endian assembly. The metafile record reader has one, the TIFF reader has one, the Exif thumbnail code has one, and the packed-bitmap layer has one. These copies drift apart, and a fix to the range logic in one does not reach the others. The metafile record reader should read its fields through the same shared, checked access as the other readers. Its behaviour must not change: a field that does not fit in the record still reads as 0, and a byte range that does not fit still comes back empty.

Today `RecordBytes` keeps a raw pointer and a size. It checks `has(o, n)` as `offset <= m_size && count <= m_size - offset`, which cannot overflow, and builds `u16`/`u32` by hand from little-endian bytes. It returns 0 on a miss and an empty `QByteArrayView` from `bytes()` when the range is out. The TIFF and Exif code are moving onto a shared `ByteCursor` in the platform layer. That cursor has taken over from the one in the packed-bitmap header and now offers `holds`, `at(pos, n)` returning null when the range does not fit, and value reads `u16At`/`u32At` that report success. So I want `RecordBytes` to wrap a `ByteCursor` rather than keep its own copy.

I keep `RecordBytes` as a thin facade rather than switching every metafile caller to the cursor. The callers rely on the "reads as 0" contract, and the cursor's functions return a success flag instead. Each accessor therefore starts from a zeroed value and returns it when the read fails. `u8` and `bytes` go through `at()`, which gives null on a miss. `s16`, `s32`, `colour` and `f32` sit on top of those accessors, so they follow along. The constructor builds a `QByteArrayView` from data and size.

There are things to confirm. The shared cursor's default byte order must be little-endian, because metafiles are, while TIFF and Exif pick big-endian per file. I still need to check how that cursor is configured. `size()` now comes from the cursor, and it must be the full record with no position or limit applied. `bytes(o, 0)` at `o == size` should still give an empty but valid result, as before. A test should pin down the behaviour in three areas. The first is u16/u32 values across a record boundary, with the last whole field read correctly and a one-byte-short field reading 0. The second is `bytes` at and past the end. The third is signed values from s16/s32 and a colour from `colour`.